The project command tests repeat themselves. One test writes a project from partial JSON and checks the defaults. A second builds another file from scratch to check an older display state and an empty file. The older-state check uses an all-zero record, so it cannot show whether fields after the version word are still read correctly. I want these merged into one test on a single file. It should show three things: missing keys come out as zero, the reported state version is the file's own (101 or 100), and an empty file still shows cleanly.

Right now MissingKeysAreEmptyOrZero writes p.kmp from JSON that sets a view version of 5 and edit_caret to 3. It compares the bytes with WriteProject of a matching CKelmioData, then checks that show reports version 101 and an empty memos array. ShowsOldDisplayStatesAndEmptyFiles builds old.kmp from a default CKelmioData. It overwrites the dword at offset 24 with 100, drops the last four bytes (the top line), and expects version 100. Then it shows an empty file and expects an empty source. Because the old file comes from a default record, every field in it is zero. A reader that misaligned after the version word could still pass.

I will keep the bytes the write produced, which already carry a caret of 3, and patch those instead of making a second file. The caret check on the version-100 file then means something. The version word at offset 24 should sit in the same place, because in both cases the strings are empty and only the caret differs. Still, offset 24 is hard-coded, so I should confirm the caret lives after it. The test name becomes MissingKeysAreZeroAndTheStateVersionIsTheFilesOwn. The empty-file case moves onto the same path, and its check switches from source to memos, so the memos default is still covered once.

I am not adding a new reader path here, only reshaping tests. The older-state show loses its explicit exit-code assertion. If show fails, parsing its output should probably still break the test, but I should check that a failed run cannot leave output that parses to something matching. The test must pin down four things: the written bytes equal WriteProject(expected), show reports 101, the truncated version-100 file reports 100 with edit_caret 3, and the empty file exits 0 with an empty memos array. Other suites are being slimmed too, with overlapping tests folded into neighbours or removed.